Undo and redo are awkward to use correctly today. The snapshot position and depths live in the general drawing state, the picture lives in a canvas, and the history lives in a separate ring. Every caller, the pointer code included, has to thread all three through by hand. Nothing answers whether the drawing has unsaved changes. I want one drawing document that owns the picture and its history, offers undo and redo, and knows whether it is saved. I also want to be sure a compressed undo tile never lands in place of a tile it does not stand for.

Right now the undo arithmetic is three free functions, SaveUndoSnapshot, UndoLastStep and RedoLastStep. Each takes a DrawingState, a CanvasSurface and an UndoRing. The state carries undoIndex, undoDepth and redoDepth. Saving a snapshot advances the index and wraps after 18, caps the depth at one below UndoRing::slotCount, zeroes the redo depth, and stores the canvas into that slot. The pointer protocol cannot reach any of this itself. It calls saveUndoSnapshot on its PointerEnvironment, and the test bench implements that by counting calls and forwarding to SaveUndoSnapshot. So the history is split across three objects that must always be passed together. There is also no place to hang a "modified since saved" flag, because no single object sees every change.

I will bring the canvas, the ring and the index and depth bookkeeping together in one drawing object. It can be built at a size or reset to one, and it hands out its canvas and ring. It offers snapshot, undo and redo, and reports undoDepth. PointerContext then carries the drawing instead of the bare canvas. The environment no longer needs a snapshot callback, because the pointer code can snapshot the drawing directly. That call site still needs a look when I move it. I could keep the free functions and merely add a saved flag to DrawingState. But that leaves every caller free to forget an argument, and it keeps undo bookkeeping inside the general tool state. The undo ring header should stop depending on drawingstate.h altogether.

With the free functions gone, their declarations in the ring's header go too, and every caller moves over. The benchmarks change from a CanvasSurface plus an UndoRing to a drawing built at size4K, and take a reference to its canvas for painting. The compressed-restore benchmark waits for compression through the drawing's ring before each undo. In the tests, the bench's snapshot count becomes the drawing's undo depth. The pencil, rectangle and fill checks keep their expected counts: one snapshot per dot, and for fill two on press and three after release. The 500-step random walk drives snapshot, undo and redo on the drawing. Its index still steps through UndoRing::slotCount, and redo must answer true exactly when something is there to bring back. The shared test helper header changes along with this.

While in the ring, I also want to fix the compressed-tile hand-over. The compressor records the original tile as a raw pointer. The worker then resets its own reference before it takes the lock to publish the result. If every snapshot drops that tile in the meantime, the memory can be reused by a newer tile at the same address. takeCompressed would then swap the stale packed tile in for it. Holding the original as a weak_ptr closes that window. takeCompressed locks it, skips the result when the tile is gone, and compares shared pointers rather than addresses.

That race is hard to reach by chance, so I will add a hook on the worker that runs after it packs a tile and drops its reference, before it hands the result over. The ring exposes it through setAfterPackHook. That call waits for the compressor to go idle first, so the worker is never reading the std::function while it is being replaced.

A test should use the hook to drop the last snapshots that hold a tile and then allocate fresh tiles. After waitForCompression, the picture should be unchanged and undo should still restore exactly what was stored. The saved state needs its own checks. A snapshot should mark the drawing modified. Whether undoing back to the saved point counts as clean is a choice I still need to settle and then pin down.